When KORVEX_Open fails, the caller gets only KORVEX_INVALID_HANDLE. It cannot tell apart a probe held by another program, a missing device-node permission, an unknown serial, or some other error. Callers need the reason so the CLI can tell users what to do about it.

Today KORVEX_Open returns KORVEX_INVALID_HANDLE in three cases: no probe in the last list matches the serial (or, for a null serial, the last list is empty), KorvexDevice_Open fails, or bad_alloc is thrown. In each case it says nothing about why. The header is where callers learn the contract. So I'm documenting that on failure errno carries the reason: EBUSY when another program holds one of the probe's interfaces, EACCES when the device node can't be opened, ENODEV when no such probe is in the last list, and EIO or ENOMEM otherwise. I'm using errno rather than a new out-parameter or a changed return type so the signature stays the same for existing callers.

The setter has to assign errno last, after the failed attempt's objects are destroyed, because libusb's clean-up probably touches errno. So the attempt moves into a helper that returns the handle and a reason, and KORVEX_Open sets errno only on failure. The driver behind it has to report Busy and Denied separately. The CLI should capture errno immediately after the call and then print a hint. Tests should cover EBUSY for each held-interface layout and rule, check that the probe stays listed, and cover EACCES with root's override dropped.